When the windows scene runs on a real screen, nothing of its script plays. The scripted clicks and pauses are skipped, so the screenshots taken on a screen differ from the headless ones, and the user has to work out alone what each coloured tile is for. The scene should play its script first, on the same manual clock as in a headless run, so that its screenshots match. After that, on a screen, it should hand the same game loop to the user on the real clock. Each tile should also carry a short text label saying what it is.

Today SceneWindows switches to the manual clock only when ctx.interactive is false. Inside the step loop it breaks out at once when interactive, with the comment "the user plays instead". It prints the hover-and-click hint, posts a quit message if ctx.closed, and runs MessageRunIdle once. So on a screen the script never runs, and the clock is the real one from the start. The screenshots taken along the way therefore show a different session from the headless run. That split is the whole problem. Playing the script in both modes and adding a user phase afterwards fixes it.

I'll call desktop::UseManualClock(t0) unconditionally and drop the interactive break from the step loop, so the same ScriptKey and script messages are queued either way. After the first MessageRunIdle returns, I'll read desktop::PendingInput() once into a local. I need it again later, and I don't want a second call after the user's session to report something different. The user's turn starts only if we are interactive, the window was not closed, the first loop returned 0 and no scripted input is left unplayed. Leftover input means the window was closed or the loop ended during the script, and the demo should just end then. For the user's turn I switch to desktop::UseRealClock(), print the old hint and run MessageRunIdle again on the same mainWnd. I use the same loop rather than a fresh one so the tiles, hover state and minimise behaviour carry over unchanged.

The early PostQuitMessage for ctx.closed goes away, because the closed case is now covered by that condition. I still need to check that a run with ctx.closed set ends cleanly. The script posts Escape at 1600 ms in any case, which should end the first loop. The return value changes to success when result is 0 and either nothing is unplayed or we were interactive. By then result is the user's loop result when that loop ran, and because unplayed input is excused when interactive, a user who closes the window mid-script doesn't count as a failure on a screen.

For the labels, DemoTile gets a font pointer, a label string and a position in main-window coordinates. A small setter fills them. DrawWndItem prints the label with Printf on the back screen when a font is set and the tile isn't hidden, drawing it before the hover rectangle. Positions are fixed numbers near each tile's corner. Where a tile is covered, the corner's label is simply drawn over by whatever the tree draws on top, which I accept. The hidden full-size tile 6 gets no label. The font is created the way other scenes do it: a CreateFontA face at -14 with FIXED_PITCH, then CreateSmoothFont. After the tiles are released I free it with ReleaseKFont, guarded against NULL, and call DeleteObject on the face. CreateSmoothFont may fail, so m_font stays NULL and labels are skipped in that case.

Other scenes get similar treatment, with a live phase after their scripted frames and titles drawn with a font. This scene should stay consistent with them, for example by keeping the hint text on stdout.

A test should pin down that the headless run queues the same steps, produces the same screenshots and the same "tiles on" line, and still returns 0 with nothing pending. It should also check that the labels appear in the screenshots at their positions and vanish when a tile hides. On the interactive path, an ended script must lead into the real-clock loop, and a close during the script must skip it.